When Tandrel is started a second time while it is already running, the second copy pops up a message box that takes the focus and tells the user to switch to the game's window themselves. The second start should bring the running game's window to the front without a box of its own. A box should appear only when the running copy cannot be reached.

Today LockUserFolder takes an flock on the lock file in the user folder and returns true, leaving the descriptor open for the life of the process. When a second copy finds the lock held, main shows an information box and returns 0. Nothing in the lock file tells that copy who holds it. So once the lock is taken, I truncate the file and write the holder's process id into it. A second copy reads that id and sends SIGURG to it. That needs no socket or D-Bus, and a process that doesn't listen ignores SIGURG by default, so an older copy is not harmed. I skip pids of 1 or below and our own pid. The message box stays as the fallback when the signal cannot be sent.

The signal handler only stores an atomic flag. ShowRequested exchanges it, so each request is reported once. It uses SA_RESTART so blocked calls are not broken. ListenForShowRequests must be installed in main before the lock is taken, so a request is never missed. The event loop probably still needs to poll ShowRequested, raise the window and log " Brought to the front by a second copy". The existing test should then check that the second copy exits 0 with "already running" on stderr, that no box appears, that this log line turns up, and that the settings and the start of the log are unchanged.